Two behaviours of collecting into one file have no test. First, the hot key, pressed while another program is in front, should append the clipboard text to the day's file after a blank line, as a click does. It should show a notice reading "已保存" and the path, and leave the focus with the program in front. Second, when the typed name matches a file marked as a system file, that file must stay exactly as it was. No other file may be made, and the notice must say "未能保存", the path and that it is a system file.

The Collecting fixture already covers clicking and typing a name in the input box, for example a typed file being collected into and proposed again. The hot key path is a separate way in. It is reached from another program's foreground, and probably goes through a different handler than the button, so it may not share the day-file append, the notice or the focus handling. Nothing pins any of that down. I also don't know from the tests what happens when the target file carries FILE_ATTRIBUTE_SYSTEM. The write may go through, fail silently, or fail with a generic message, and I still need to look at the save code to see how attributes are checked and what the failure text says.

For the hot key test I start with CollectIntoOneFile=1 and seed DayFile() with "已有\r\n". I put "热键摘录" on the clipboard, bring a ForeignWindow to the front and press kDefaultHotKeyModifiers with kDefaultHotKeyKey. I wait on the file content rather than on the message loop first, since the save happens asynchronously relative to the key press. Then the file must start with the old text followed by an empty line, the remainder must parse through TextsOf to exactly one entry, and the output folder must hold only the day file. The notice text is checked exactly as "已保存\r\n" plus the path. The last check is that the foreign window still has the focus. A save that steals focus would make the hot key useless while working in another program. This matches the related single-instance concern that focus stays where the user left it.

For the system file I write "系统文件\r\n" into 系统.txt, set the system attribute and assert it stuck. Some file systems or environments may drop it, and then the test would prove nothing. I type "系统" in the entry, confirm, and expect a notice. Its text must start with "未能保存\r\n" plus the full path and must contain "系统文件", so the user learns why and not just that it failed. I check only the prefix and that substring rather than the whole text, so the exact wording of the reason can change.

The edge cases are the point here. The file must be byte-for-byte unchanged. No sibling file, such as a renamed alternative or a fresh day file, may appear, which FileNamesIn pins to exactly one name. Clipboard text "不该写入" must not land anywhere.

At the end I reset the attribute to FILE_ATTRIBUTE_NORMAL so the fixture's cleanup can delete the folder. If the program currently writes through, the save code needs an attribute check and a refusal notice. That still needs a look.